The save-game tests, like many others in the suite, run against shared globals such as the save table, the player count, the game mode and objects built by earlier tests, and nothing puts these back between tests. The result depends on which tests ran before and in what order. Shuffling or filtering can make a test fail, or pass for the wrong reason. Every save-game test, including the file-handling group, should begin from the game's state as it is at load, the same way the boss, swarm, sound, input, player and text-layout tests are being set up.

Most save-game tests are plain TEST cases under the suite name SaveGames. They read and write globals directly: ReadSaveGamesFrom fills gSaveGames, StoringTheGameInProgress sets gNumPlayers, ContinuingASavedGame sets gGameMode, and several tests call MakeGameObjects first. The one fixture in the file, SaveFiles, only clears gSaveGames in its SetUp. Nothing else is reset, so whatever a test leaves in these globals is what the next test starts with. That makes results depend on test order, and running a single test, a filtered run or a shuffled run can behave differently from the full suite.

The project has a shared fixture, GameStateTest in game_state.h, meant to give each test the game's state as it was at load. The same move is being made across the other test files, so the save-game tests should use it as well rather than get a local reset of their own. A reset written here would have to list every global these tests touch, and it would fall out of date as the game code changes. Keeping the list of globals in one place keeps that knowledge central.

The lightest way to apply it is a type alias for the free-standing tests, with each TEST becoming a TEST_F on that alias. The test bodies stay exactly as they are. I cannot call the alias SaveGames, because SaveGames is already the type of gSaveGames, and SaveFiles' SetUp builds a SaveGames{}. A fixture type with that name would clash, so the suite becomes SaveGamesTest. The swarm tests hit the same problem with Swarm, and their alias is SwarmTest. Where the suite name is not also a type, as with Input, PlayerRecord, Trigger and TextLayout, the alias keeps the old name.

SaveFiles already is a fixture, so it only needs to derive from GameStateTest instead of ::testing::Test. Its own SetUp still empties gSaveGames. I still need to check whether GameStateTest does its restoring in its constructor or in its own SetUp. If it uses SetUp, an override that does not call it would skip the reset. The same question applies to the SetUp overrides in the boss, sound, swarm, input and player fixtures.

The header include goes next to the other project includes. The alias goes at file scope, before the anonymous namespace, so the TEST_F macros after that namespace can see it. TEST_F needs the fixture name to be a class type, and an alias satisfies that. Moving tests from one suite name to another changes how they are named for --gtest_filter. Any saved filter patterns or CI settings that name SaveGames.* probably need a look.

There is no new behaviour to test here. The evidence should be that each of these tests passes on its own, in the full run, and under --gtest_shuffle with several seeds, with identical results. StoringTheGameInProgress, ContinuingASavedGame and ContinuingAnEmptyOrBadSlotStartsNothing are the ones most likely to have leaned on earlier state, because they build game objects and set the mode and player count. If one of them now fails in isolation, it was depending on leaked state, and it should set that state itself rather than have the reset weakened.